When a journal is destroyed at the end of a run, leaving its logger folder can report spurious errors, such as a failed journal removal, because the output folder's path may already be gone. Teardown should leave silently, while still keeping a journal that may be needed for replay.

Today the destructor calls leave(), the same path prepare() uses when switching folders. It syncs the aside folders and reports through report_once when the journal file cannot be removed. At destruction the output folder may no longer exist, so both steps can fail and produce noise. I'll give leave a quiet flag for the destructor. A quiet leave skips syncing, and reports nothing. When aside folders are still pending, it treats the journal as not done. The file then stays on disk for the next run to replay instead of being dropped.

I also want the whole leave to run under the shared tree mutex. That covers closing and removing the journal and then, probably, SharedOutputs::leave. So SharedOutputs::leave stops taking tree_mutex_ itself and is documented as requiring it. leave_folder does the work with the lock held. prepare() calls it directly, which probably means its caller already holds the tree lock; I need to check that. Tests should check two things. A quiet leave with pending aside folders keeps the journal file. A failed removal during destruction reports nothing.